The fault-injection shim for the tests can fail writes and fsyncs, but it has no way to simulate a Ctrl-C arriving while output is being saved. We need the tests to deliver SIGINT at a chosen fsync of a watched file or folder. That lets them check that a stop signal arriving after conversion, during the save, still ends the process as the signal would, so shell loops over many files halt.

Today the shim's fsync override counts a sync only when the descriptor is watched and the short-circuit reaches the increment. It fails with EIO when that count equals TAGVERT_FAULT_FSYNC. Otherwise it forwards to the real fsync found through dlsym. There is no way to inject a signal. I want a second setting, TAGVERT_FAULT_SIGNAL, keyed to the same counter so both settings share one numbering. That means pulling the increment out of the combined condition: count every watched fsync once, then check the signal setting, then the EIO setting. If both name the same k, the signal is raised first and the fsync then fails. The signal comes from std::raise(SIGINT) inside the process, which acts like a terminal Ctrl-C at that exact point. Sending it from outside would be racy. In the signal-only case, the fsync itself still goes through to the real call.

The main program now checks for a pending stop signal after RunCli and ends itself by that signal. A test should therefore set TAGVERT_FAULT_SIGNAL to an fsync made during the final save. It should then assert that the process dies by SIGINT rather than returning a normal status, and probably that the saved output is whole. Unset settings presumably never match a count, but Setting's default still needs a look.